When a caller gives an axis step (VSTEP) far larger than the scaled axis range, converting the scaled step to float can fall outside the float range, and the result of that narrowing is not defined. Such an oversized step should instead behave as an infinitely large step, so that drawing the axis stays well-defined.

Right now, for a nonzero VSTEP, `dv` comes from `divide_by_power_of_ten(std::fabs(VSTEP), exponent)`, and that double is cast directly to float. If the scale exponent is very negative, the quotient can go beyond FLT_MAX. Casting an out-of-range double to float is undefined behaviour, so `dv`, and with it `dc = dv / u` and `steps = std::fabs(f2 - f1) / dv`, have no reliable value. I plan to compute the double first and compare it with FLT_MAX (from <cfloat>). When it fits, I cast as before. When it does not, I use HUGE_VALF. An infinite `dv` is a sensible limit: `steps` becomes zero and `dc` becomes infinite, which should act like "no intermediate ticks". Clamping to FLT_MAX is the obvious alternative, but it would give a finite and meaningless spacing. The VSTEP == 0 path keeps using `automatic_step`. I still need to check that the code after this point handles an infinite `dv` and `dc` without looping or producing NaN. A test should pass a huge VSTEP with a tiny range and confirm the axis draws end ticks only and the run does not crash.